The benchmark that runs our window controls under Wine covers only the log pane and the result pane. Start-up time also depends on the phrase list. A user's phrase file can hold a very large number of entries, and we have no figure for how long it takes to read such a file into the list and paint it, or how that compares with a stock Windows list box. I want the benchmark to measure that case with a million phrases as well. Its header comment should also describe what it now covers and how it is run.

Right now the bench program creates a form holding our TLogPane and TResultPane next to a stock EDIT control. It appends lines to the log pane up to 100,000 and sets result pages of 100 KB, 1 MB and 4 MB, timing each against the stock edit box. Nothing in it touches the phrase list. A large phrase file is probably where start-up spends its time, because TListBox works as an owner-data list and the stock list box has to copy every string. I want numbers for both ways of filling a list.

I'll widen the form's client area from 1000 to 1200 pixels so a TListBox fits at x=1000, 177 wide and 593 tall. A stock LISTBOX with LBS_NOINTEGRALHEIGHT goes in the same rectangle. They overlap, but only their painting and filling are timed, so the overlap shouldn't matter. Both controls become form members so the bench function can reach them.

The input should look like a real phrase list: GBK phrases a few characters long, each followed by CR LF. A fixed GBK prefix plus a running number gives unique lines at realistic lengths. I'll write the file to the temp folder through GetTempPathA and delete it at the end. If fopen fails, the function just returns and skips the list bench; the rest of the run doesn't depend on it. The file has to be a real file on disk, not a string in memory. The goal is to time the path the app actually takes, so reading goes through LoadPhraseFile, the same loader FormCreate uses, and is not reimplemented here.

On our side I'll time the read by itself and then read plus show. Show means BeginUpdate, Add for each phrase with the string moved in, EndUpdate, and then Pump so the paint is included. On the stock side I reload the file and time that run too, so both totals include a read. I'll give the stock box every fair advantage. It gets WM_SETREDRAW FALSE and LB_INITSTORAGE with the item count and an estimate of 16 bytes per item. Each phrase goes through WideFromGbk before LB_ADDSTRING, because a real stock-control version would need UTF-16 anyway. After that I turn redraw back on, invalidate, and pump. Without those steps the comparison would flatter our control.

For the counts, I'll print the row counts each control reports, TListBox's Count() and LB_GETCOUNT, not the requested number. If a control drops rows, that shows up in the output instead of producing a fast but wrong time. One thing to keep in mind is that the stock list box may stop short of a million items or get very slow under Wine. The printed count will make that visible. The call goes in main after the page loop and before Finalize.

The header comment should get the new name, phrasecount-window-bench, and describe all three measurements. It should also point to bench/windows/bench.sh as the way to run it under Xvfb and Wine. This bench only prints timings and asserts nothing. What matters is that the counts match on both sides and that both totals include the read and a completed paint.